The JSON reader is slower than it needs to be on ordinary input. With UTF-8 validation on, every string is validated, even pure-ASCII ones. Building object members also does extra Value construction and moves per key. Parsing should get faster on typical documents without changing any result or error.

Today Reader::string scans with find_special until it reaches a quote, a backslash or a control byte. When bytes_ is set, it then runs valid_utf8 over the whole decoded string. Escapes always decode to valid UTF-8, so the check only matters if a raw byte at 0x80 or above was passed over. I'll have find_special report that through a bool out-parameter, and only validate when it is set. The SSE2 path tests the whole 16-byte chunk, so it may set the flag for bytes past the stop point. That gives a false positive, which only costs an unneeded check and never skips a needed one. I'll keep a three-argument overload so other callers stay unchanged. I'll also give valid_utf8 a 16-byte ASCII skip.

In object_body, each member today is built as a temporary, then the value is moved into it, then the member is pushed. Instead I'll emplace into members_ first and assign the parsed value by index. I use an index, not a reference, because value() may add to members_ through nested objects and move its storage. Since the entry is already in place, it must be removed on failure. drop() presumably handles that, but I still need to check. Tests should cover invalid UTF-8 inside escaped strings, strings with high bytes just past the closing quote, and nested objects that fail partway through.